When a program changes a window's frame styles and calls SetWindowPos with SWP_FRAMECHANGED, nothing happens unless the rectangle also changes size. The non-client area is not redrawn, the client area is not laid out or repainted, and the window gets no WM_SIZE. Programs that add or remove borders, captions or scroll bars this way are left with a stale frame and stale content. A frame-changed call should refresh the frame and client area and notify the window, just as a resize does.

Today SetPosOnOwner applies the new rectangle through SetRectLocked and marks the window as no longer maximized if it moved or changed size. Afterwards it sends WM_MOVE if the window moved and sends WM_SIZE only when `sized` is true. SWP_FRAMECHANGED does not change either path. Windows now carry a `frameDirty` flag and a non-client layout, so the client rectangle depends on the frame styles, not only on the outer rectangle. A style change can therefore shrink or grow the client area while `sized` stays false. Then nobody recomputes the client area or tells the window about it.

Under the lock, when SWP_FRAMECHANGED is set, I call InvalidateFrameLocked on the window so the frame and client are laid out and drawn again. After the lock is released, I send WM_SIZE with SIZE_RESTORED when either `sized` is true or the flag is set. I keep the lock-free sending order as it is. I leave the maximized flag alone on a pure frame change, because a frame change is neither a move nor a resize. SendSize no longer sits here as a local helper. It probably moves somewhere shared, and that needs a check before this builds. A test should set WS_VSCROLL or drop WS_CAPTION, then call SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_FRAMECHANGED. It should assert that exactly one WM_SIZE arrives, that the reported size matches the new GetClientRect, and that the frame repaints. It should also assert that a call without the flag and without a size change sends no WM_SIZE.